On Windows, the tool keeps its user settings in an INI file instead of the registry under HKEY_CURRENT_USER, where Windows tools and administrators expect to look. Settings on Windows should live in the registry. Other systems should keep using a file in the user's configuration folder.

Right now userSettings() always builds its QSettings with QSettings::IniFormat and UserScope, using "durvex-config" for both organization and application. On Windows that writes an .ini file somewhere in the user's profile. Nobody managing the machine would think to look there, and registry-based tools cannot reach it. Moving the choice of format into a compile-time branch on Q_OS_WIN keeps one construction call. NativeFormat on Windows maps UserScope to HKEY_CURRENT_USER. Elsewhere it stays IniFormat, so Linux keeps its current file. NativeFormat would mean a plist on macOS, which is why I keep INI as the non-Windows default and don't switch everywhere.

Settings already saved as INI on Windows won't be read after this. A migration step probably needs a look, or at least a note. Registry values give back some types, such as bools, as strings, so any caller reading non-string values should convert through QVariant. I'd test that a value written through userSettings() reads back the same from a fresh instance, and on Windows check that format() reports NativeFormat.